The package-reading routine that assembles a parsed document has grown long. Inline it reads the body, headers and footers, both note parts with their separators and repeated-Id handling, and comments. It then builds the list of every story to run comment-range pruning, comment attachment and repeated paragraph-ID marking. That makes the top-level flow hard to follow and the note and post-read logic hard to review on their own. Restructure it so the main routine reads as a short sequence of steps. Behaviour, warnings and errors must stay exactly as they are now.

The read_package function currently does all the work in one body. After read_body fills document.document, it optionally reads header and footer parts. Then, under options.with_notes, it reads the footnote and endnote parts through read_note_part, splits out separator notes with split_separator_notes, and drops repeated note Ids into note_warnings. It moves the four results into the ParsedDocument. Next it reads comments, and then builds a PostReadStories by hand. That means pointing at the body content, each section's content, and whichever header, footer, note and separator collections are present. With that it prunes comment ranges against the collected comment IDs, attaches comments if there are any, and marks repeated paragraph IDs. None of this is wrong; it just makes the function long enough that its shape is lost.

I want two helpers in the anonymous namespace, next to read_body. The first, read_notes, takes the entries, the ReadState, the document, and the note_warnings vector. It returns std::expected<void, DocxReadError>, because both read_note_part calls can fail and the failure must still propagate out of read_package unchanged. The second, post_read, takes the document and the comments by value. It can't fail, so it returns void. Taking comments by value lets the caller move them in, and the helper can still move them into document.document.comments after the pruning pass has read their IDs. That ordering matters and must stay: collect_comment_ids(comments) runs before the move.

I could fold the comments read into post_read, or have read_notes return the warnings rather than append to a vector. I'd rather not. Keeping read_comments_part in read_package keeps all fallible reads visible at the top level and leaves post_read a pure in-memory pass. Keeping note_warnings as an out-parameter avoids changing how it is consumed later in read_package. I'll move its declaration down to sit just before the notes call, and it still exists when with_notes is false, so later uses see an empty vector as before.

For the void-returning helper I need a TDX_TRY_VOID form at the call site, since TDX_TRY yields a value. I still have to check that such a macro exists alongside TDX_TRY. If it doesn't, I'll add it next to TDX_TRY so it returns the unexpected error from the enclosing function the same way.

Edge cases are unchanged by construction, but they're worth keeping in mind. If with_notes is off, the note optionals stay empty and post_read skips them. If sections is absent, no section's content is registered. If there are no comments, pruning still runs with an empty ID set, so every comment range is dropped, and comments stay unset. The PostReadStories holds pointers into document, so post_read must run after every collection is in its final place. Calling it after all reads and before template-variable collection keeps that true, and nothing moves those members afterward.

Existing tests should cover this without edits, since outputs must be identical. I'd still make sure tests pin down a few behaviours. A document with a repeated footnote Id keeps the first note and yields one warning. An error from a malformed endnotes part still surfaces as the same DocxReadError. Comment ranges whose comment is missing are pruned in headers and notes as well as in the body. Repeated paragraph IDs across stories are still marked.